Both document readers decode a whole file into text before parsing it, so a large project file sits in memory twice, once as bytes and once as text. The file should be read a piece at a time instead, with the same results, errors and messages as before.

Today `parse` calls `XmlEncoding::decode` on all the bytes and then `XmlTree::checkMarkup` over the full text. It builds a `QXmlStreamReader` on that text with namespace processing on and hands the reader to `buildDocument`. `XmlTree::parse` does the same and sizes its reservations from the text length. I want one shared `XmlInput` that owns the reader. It takes its text from `XmlEncoding::Pieces`, which decodes and checks one piece before decoding the next and never cuts a character. Both readers then loop on `input.atEnd()` and `input.readNext()` instead of calling the reader directly. The markup check probably has to run inside the input, piece by piece, since there is no longer a whole text to scan, so `checkMarkup` goes away.

This header gains an include and a `pieceBytes` parameter that defaults to `XmlInput::DefaultPieceBytes`, matching `XmlTree::parse`, so callers stay as they are. Exposing the parameter lets tests use very small pieces. Those tests should pin down that a multi-byte character or a run of text split across pieces still reads back whole. They should also check that errors keep the "FILE: line L, column C: REASON" form with the same positions as a whole-file read, and that UTF-16 and Windows-1252 input parse the same way regardless of piece size.